Summing customer amounts over the hidden accounting is slow. Every enciphered amount in ProjectsFlowsB is deciphered on its own, so a project with thousands of B rows repeats the same setup work per field. The totals must stay exactly the same, just arrive faster.

In customerSums, when hiddenMode is on, the loop over the ProjectsFlowsB rows calls DecipherTextField on each fff value. Each call probably derives the key from the pass phrase again before it deciphers one short blob. With many rows, that per-field setup, not the cipher itself, is probably the bulk of the cost. The fix I want is to build one TextFieldDecipherer before the loop and call its decipher for every row. It behaves as DecipherTextField does, so an amount that fails to decipher still adds nothing. The key lives only as long as the object, which fits the scope of one summing pass better than any cache kept across loads.

LoadProjectCashFlowsB gets the same treatment. The lower-level per-field costs in the AES helpers are addressed as well. Tests should pin down that hidden-mode sums are unchanged, including rows that fail to decipher and are skipped.